Today the only way to get a text layout is through the shared layout cache. That cache can be cleared whenever it fills, and the reference it hands back lasts only until the next call. A caller that keeps its own result needs a fresh layout it owns, without filling the painting thread's cache.

Right now laidText looks the key up in a per-thread cache, clears the cache once it holds 8192 entries, and otherwise lays the text out. It tries the quick path, laidFromSteps, and falls back to layText. The result is inserted into the cache and a reference to the stored entry is returned. That reference is only good until the next call, because a later call may clear the cache. A caller such as the PDF writer, which probably turns each layout into its own page content and keeps that, gains nothing from the cache. Worse, it would push out entries the painter wants to reuse.

I'll move the layout work out into a separate function, layOutText, that returns a LaidText by value. laidText then becomes a lookup that calls it and caches the result. This way both callers share one code path and the two cannot drift apart. The header needs the new declaration with a short note on when to use it. A test should pin down that layOutText and laidText give equal layouts, for both the simple-steps case and the full layText case.